In the sortable table view, the selection and current row slip onto different entries whenever the sort order changes or new rows arrive from the source table. A selected row should stay selected, and the current row should stay current, through sorting, inserts and data edits that move rows.

Right now this proxy keeps `rows_` (model row to source row, empty when in log order) and `inverse_` (source row to model row), and `resort()` rebuilds them. Persistent indexes hold model row numbers, though. When the order changes, the row numbers they hold now point at different source rows, and nobody remaps them. Source inserts and data changes that shift sort position cause the same drift. I want one `reorder` template that takes the actual change as a callable. It captures the persistent indexes with their source rows, runs the change, and rebuilds `inverse_` through `rebuildInverse()`. It then calls changePersistentIndexList with the remapped indexes, wrapped in layoutAboutToBeChanged/layoutChanged. Resets are the obvious alternative, but they would throw away the selection.

Inserts need more care. Between rowsAboutToBeInserted and rowsInserted, the new source rows have no sort position yet. So I plan to record `insertedAt_` and emit the proxy's own begin/end insert at that spot, then place the rows properly afterwards through `reorder`. Source rows at or after `first` shift up, so `rows_` entries need bumping. Connecting the source signals and `rowOfSource` also need doing. Tests should select a row, then sort, insert ahead of it, or edit the sort key, and check that the same source row stays selected and current in both orders and in log order.